Committing a batch of many files is slow. We already start every file's write-out before flushing, but the flushes then run one after another, so on a journaling file system each file's flush can end up waiting for its own journal commit. Large batches pay for that many times over. Flushing a batch should cost closer to one commit, and a failure to flush any single file must still be reported for that file. The batch must still complete when the process cannot start extra threads.

Today FlushTogether calls sync_file_range with SYNC_FILE_RANGE_WRITE on every descriptor and then calls fdatasync on each one in turn, recording success per file. The write-out hint helps, but the fdatasync calls are strictly serial. Each one can close and wait for a journal transaction before the next call starts, so a second commit follows the first, and so on. The fix is to have several flushes in flight at once, so the file system can fold them into one shared transaction.

I'll keep the write-out loop. After it, I'll run the fdatasync calls on a small pool: up to kFlushThreads - 1 helper threads plus the calling thread. Each thread takes the next index from an atomic counter until the list runs out. The number of helpers scales with the file count, at files.size() / kFilesPerThread, so a batch of a few files spawns no thread at all and runs exactly as it does now. Results go into a vector<char> rather than vector<bool>, because vector<bool> packs bits, and two threads writing neighbouring entries would race. With chars, each slot is written by one thread only and read after the joins. The function then converts the chars back to vector<bool>, so callers see the same return type.

Thread creation can throw std::system_error. I'll catch that and carry on with whatever helpers exist. The calling thread always runs flushSome itself, so every file still gets flushed, even with zero helpers. Per-file failure has to survive the concurrency. A test should inject fdatasync errors such as ENOSPC and EIO into a batch and check that the failing files are reported and nothing is left half-written. The existing injected-error suite covers write, close and fsync, so it needs fdatasync rows added.